Updating a single workspace copies the entire workspace list, swaps in one entry and commits the copy. Some callers, such as a show storing its ratios, update often and the list may hold thousands of workspaces. Each update should cost about one entry, and the change must still be observed and saved.

Today `WorkspaceManager::update` finds the index with `indexOf` and returns early if it is negative. It strips non-finite numbers and logs any it dropped. Then it takes a full copy of `workspaces_.get()`, assigns the one entry and hands the whole vector to `commit`. The copy is the cost: every workspace is duplicated to change one. I can instead change the entry where it lives through `workspaces_.modify` with a lambda that assigns at the found index, then persist with `write(workspaces_.get())`. This is safe for observers because they read the list on a later turn, never during the mutation, so no one holds a half-updated view. I need to check that `modify` notifies observers the way `commit` does. I also need to confirm that `commit` did nothing beyond storing, notifying and writing that this path would now skip.

The early return for unknown ids and the dropping of non-finite numbers stay as they are. A test should update one workspace in a large list and check three things: observers see the new value, the written store holds it, and every other entry is unchanged.